In --brief mode each row copies a server's texts in full: name, map, game type and the name used for sorting. A server can send a name of tens of kilobytes, and its row then costs that much memory even though no column ever shows more than a small part. Each text a row keeps should be bounded to a fixed number of bytes. The cut must fall between characters, so the kept text never ends partway through one.

Today displayText turns Latin-1 bytes into UTF-8 with controls replaced by the placeholder. It reserves the input's full size and copies every byte, so a row's name, map and game type are as long as the server made them. In makeBriefRow, sortName is withoutColorCodes of the raw name and is not capped either. I'll cap each at kBriefFieldBytes, which the header sets to 256 bytes. Cutting the output afterwards could split a two-byte UTF-8 sequence. So in the loop I work out each character's output width first: one byte for ASCII and for controls, since those become the one-byte placeholder, and two for any other high byte. I stop at the first character that would push the output past the limit. An accent that would overflow by a single byte is therefore left out whole, and the text ends one byte short. The reserve also shrinks to the smaller of the input size and the limit.

The sort name stays in Latin-1, where every byte is one character. Resizing it to the limit is enough there. I also call shrink_to_fit, because its capacity came from the full name and would otherwise keep the large allocation. The test should check four things. A 32 KB name mixing ASCII and é fills exactly 256 bytes, since seven characters take eight bytes. A field of 128 accents fits exactly. A map of "x" followed by accents stops one byte short. The sort name keeps 256 Latin-1 bytes.